The filter form's button column (confirm, cancel, save options, load options, help) shows blank speed buttons. The only clue to what each does is its hint. Each button should show a recognizable icon so users can tell them apart at a glance, like other speed buttons across the forms.

The TfrmFiltroPadrao constructor sets a hint on each of sbtConfirma, sbtCancel, btfSaveOpc, btfLoadOpc and sbtHelp, then calls PlaceButtons and BindEvents. Nothing gives the buttons an image, so they draw empty. The fix is to pair each SetHint call with a SetGlyph call, choosing the ui::Glyph value that matches the hint: Confirm, Cancel, Save, Load and Help. I could build bitmaps by hand, but a named glyph enum keeps the choice declarative and the same as the other forms, where the picker buttons get Search, the undo button gets Undo and the filter button gets Filter.

This relies on SpeedButton having a Glyph property that notifies like the other setters, which means adding Property::Glyph. The controls test should check that SetGlyph fires that notification once for a new value and does not fire it again for the same value. Derived forms such as the cancel-order filter add their own buttons, so they need their own glyphs too.